Renaming a locked file on a Mac volume with the mv command fails, and there is no way to tell mv to go ahead anyway. The put, rm and settype commands are getting a --force flag for locked files. mv should accept the same flag, and take the same wait option the other writing commands take.

Today RunMv calls session.volume.RenameMacItem with just the source and the target path. That probably means the volume's default lock handling applies, so a locked item is refused and the command reports "Error renaming Macintosh file or folder!". The other writing commands are moving to a shared pattern. Each keeps a force bool in its arguments struct and registers it with AddForceOption. Put and rm then hand ForceLocks(force) down as a FileLocks value, kIgnore or kHonour. I want mv to follow that pattern rather than build its own bit flag the way settype does for OpenMacFile. RenameMacItem has to accept a FileLocks argument, and that signature still needs a check. I also want to add AddWaitOption so mv matches put, rm and settype.

The default has to stay kHonour, so a plain mv keeps refusing locked items. A test should pin that down. It should also check that --force renames a locked file and that the help text reads "Rename a locked file all the same". How renaming a locked folder behaves under each setting depends on RenameMacItem and is worth a look.